Playlist entries with relative paths that contain "." or ".." steps (for example "up/../c.mp3") come out as paths that still carry those steps, such as folder + "/../up/c.mp3". They should resolve to clean paths, the way a relative address is resolved. Then the same file is named the same way wherever it comes from.

Right now Resolved decodes file: addresses and passes absolute paths and other addresses through as they are. For a relative line it only strips leading "./" prefixes in a loop and then calls JoinPath with the playlist folder. So "../up/c.mp3" or "up/../c.mp3" keeps its dot segments, and a "./" in the middle survives too. Rather than extending that hand-written prefix loop to handle ".." and inner segments, I'll run the joined path through std::filesystem::path's lexically_normal. That collapses "." and ".." purely textually without touching the disk, which suits playlists whose files may not exist yet. The program-argument path code gets the same treatment in AbsolutePath, so command-line paths and playlist entries agree.

Absolute lines and addresses are deliberately left alone. "/m/./d.mp3" stays as written, and the M3U test should pin that down next to "./b.mp3" and "up/../c.mp3" normalizing to folder + "/b.mp3" and folder + "/c.mp3". Lexical ".." through a symlinked folder can differ from the real path. I accept that, as relative addresses behave the same way.